Scalar operations on tensors need one consistent rule for turning a float scalar into the tensor's dtype. Today comparisons do this rounding privately, so other scalar ops (arithmetic, etc.) cannot share it. Wanted: a single shared way to round a binary32 scalar to F32, F16 or BF16, so a scalar behaves like a one-element tensor of that dtype everywhere.

Right now compare_scalar builds its own local union of a float and a uint16, switches on the tensor dtype, and fills in the float as is for F32 or rounds it with round_to_f16 or round_to_bf16 for the half types. It also returns the mismatch error for Bool inside that switch. Any other scalar path would need to copy that switch, so I want the rounding to live next to map_with_scalar in the elementwise layer. The kernels read the scalar through a pointer in exactly this layout. I declare a ScalarValue union in the map header, which needs <cstdint> for the uint16, and a scalar_in(DType, float) in the map source, which now pulls in convert_bits. F16 and BF16 round. Everything else, meaning F32 or Bool, stores the float directly.

Bool is not a numeric dtype, so callers still reject it first. compare_scalar keeps its exact error message and then calls scalar_in. Its convert_bits include can then go. A test should check that a half tensor compares equal to a float that rounds to its element, for both F16 and BF16. It should also check that a Bool tensor still gets the same error text.